Decoding Huffman-compressed archive entries is slower than it needs to be. Each symbol on the fast path costs two dependent memory look-ups: one to find the node and one to find its code length. Before decoding, the code also builds a per-node length array across every node. I want short-code decoding to be cheaper per symbol, with output unchanged for streams that mix very short and very long codes.

The windowed loop in Archive_DecodeHuffman indexes `table` with the low kTableBits bits of the window to get a node. If that node is a leaf, it reads the node's code length from a `depth` array. That array is rebuilt for all kNodeCount nodes on every call, clamped to 255. So each short symbol needs two loads, and the second waits on the first. I will fold the length into the shortcut table instead. Each entry becomes a 16-bit value holding the node index in the low 9 bits and its depth above them. One look-up then yields both, and the setup loop runs over 1 << kTableBits entries instead of every node. I keep `table` rather than replacing it, because other code probably still reads it and that needs a look.

Packing only works if the fields fit. The node index must fit in 9 bits, which probably holds for 256 leaves plus their internal nodes, but I should confirm kNodeCount. Any node reached from the table sits within kTableBits of the root, so its depth is small and fits in the upper 7 bits. Internal-node entries still carry an index, so the existing `node >= kLeafCount` break is unchanged and their depth is never used. The test should mix codes of 1 to 16+ bits across well over 17 symbols, so both the table path and the slower walk run, and the round trip must be exact.